The accessibility tests assume too much about how screens behave, so they fail or pass for the wrong reasons. The Tab-round check demands a name on every focused control, yet an unlabelled text box is still read aloud by its contents, which is what a screen reader user hears. Screens also stack, so the ones beneath stay visible: checks that wait for a main-screen button to appear, or count "Done" buttons, do not reliably show which screen is open or that one closed. The tests should judge what a user would hear, and where the focus actually sits.

The shared fixture's Tab walk currently asserts that `at->name` is non-empty for each control it reaches. That is stricter than a screen reader. An unlabelled box that holds text, an entry or a description is still spoken. I want a small helper, `said_something`, that joins name, description, text and value and accepts the node if anything other than whitespace is left. The Tab-walk assertion uses it, and its message changes to "says nothing of the control". The Drug Entry round test gets the same helper in place of its own name check.

The deeper problem is stacking. Screens open one over another and the ones beneath stay shown. So `wait_shown("push button", "Meds")` after Escape can succeed while the list is still open, and the Drug Entry test's `count_done` relies on how many Done buttons are on screen at once. A better signal is where the focus is. Each screen is a child of the window, so the first two segments of the focused node's path (e.g. "0/3") identify the screen. I'll add `focused_screen()`, which returns "" when nothing is focused or the first two segments otherwise, and `wait_focus_leaves(screen)`, which waits until the focus is on some non-empty screen other than the given one. That covers both cases: a screen opened over it, or the one beneath after it closed. I'll also add `count` and `wait_count` as general helpers. On failure they report the count and `describe()`, instead of each test rolling its own version.

Callers then change. The Drug Entry test records the list, entry and prompt screens and asserts that Tab never moves off the entry. The keyboard-day test waits for the focus to leave the prompt, and after Escape it waits for "New", "GoTo" or "Done" to go away rather than for "Meds" to appear. The main-screen test waits for Done to vanish, and it polls focus events rather than reading them once. If a path has no slash, `focused_screen` returns the whole path, which is acceptable.